When a one-bit-per-sample stencil mask is drawn smaller than its source, it goes through the same general shrinking as other images. Its coverage is only ever 0 or 255, so each reduced pixel can come straight from counting the painting source pixels. The shrunk stencil should be built that way, for speed and for exact coverage.

In DrawShrunkFromSamples, when there is no cached FShrunk, or the cached one's size differs from the target width and height, I drop the cache and build a new bitmap with ShrinkPicture, whatever the image kind. When the size matches but the stencil fill colour changed, RepaintStencil recolours the cached copy instead. For a stencil with BitsPerComponent equal to 1, every source sample either paints or not. A general averaging shrink does needless work there and may round coverage in a different way. Counting painting pixels per block gives the exact fraction.

So I pick the method at the point where the bitmap is built. When stencil is set and BitsPerComponent is 1, I call a two-level shrink with the same arguments and the same success result. Otherwise ShrinkPicture stays. A failure still returns false before FShrunk is replaced, and caching and the repaint path stay as they are. The new routine needs writing elsewhere, and I still need to check that its output matches what RepaintStencil expects. Tests should cover a 1-bit stencil with a block that is partly covered, checking the proportional coverage, plus blocks that are fully covered and fully empty. A multi-bit image should still take the old path.